When a task switches off VK_OPT_HOLD_WAKES, every registered task is woken, even tasks waiting on tags or mailboxes that the held writes and puts never touched. Only the tasks watching what actually changed while wakes were held should be woken. Waking the others wastes work and causes spurious wake-ups.

Today `announce` takes a bool. When the caller holds wakes, it only bumps `t.changes` and skips the watchers. On release, `vk_set_option` has nothing left to go on, so it calls `wake_all` and wakes every task. The fix is to remember who to wake. I'll pass the acting `task_slot*` into `announce`. While hold is on, it ORs `t.watchers` into a new per-task `held_watchers` mask in the slot. On release, `release_held_wakes` wakes just that mask and clears it. This keeps the existing watcher bitmask scheme and avoids scanning every tag's change counter at release time. Adding a field to `task_slot` changes the segment layout, so `VERSION` goes to 2.

The mask has to be zeroed wherever a slot is reset, in `drop_task` and in `vk_register`. Otherwise a stale mask could leak wakes to a new occupant. The `put` and `do_write` callers pass `c.t` instead of computing the bool. A test should hold wakes, put to one mailbox, and release. It should then check that the mailbox's waiter returns and that a task waiting on another tag keeps an unchanged wake counter and stays asleep until its own tag is written.